The end-to-end tests for a production line still run the line through the operator console's screen model. They press its start/stop button, read its grid, and read its monitor, which only fills once its "monitor" checkbox is ticked. So every test of the line's behaviour also depends on how the console builds and shows its data, and a change to the console's grid can break tests about boxes, labels or stopping. The line tests should drive and observe the running line on its own. The console's part, starting the line from the chosen row, should be tested separately.

Today the full-cycle tests reach everything through `modelo`. Starting and stopping both go through `btnInicioClick`. They detect the stop by polling `threadAtual()` until it is null, and read `rodando()` from the model. To know a stored box became visible, one test waits for `grade().size()` to grow. Another scans the grid's last column for `console::ERROR_9992()`. The conveyor-disconnect test first calls `cbMonitorarClick(true)` so that `linhasMonitor()` has anything to filter.

The line no longer needs the console for any of that. The thread takes a copy of the chosen line's row and the station when it is started, and from then on it only asks the console for things, such as refreshing its grid. So the tests should talk to the fixture's `producao` side instead. That means `parar()` to stop, the fixture's `thread()` to see it end, and `monitor()`, `rodando()` and `status()` to observe it. For the grid, what the line owns is the request to refresh, so I count those requests with `atualizacoesGrade()`. I don't wait for rows to appear in a grid the console rebuilds from the database.

I could keep a console model alive beside the line and keep asserting on its grid. That would keep the coupling I want to drop, and it would tie each box test to the console's grid query and column order. The database rows are already asserted directly through `eventos(...)`, and they carry the real content. In the "stored without its label" test, for example, the second row's message is still checked to be ERROR_9992. So the grid assertion only has to prove the refresh was asked for: strictly more refreshes than before the box, or at least one after start.

Some cases need care. The stop-during-pause test must call `parar()` while the label job is held and only then release it, then wait for `thread()` to go null. In the disk and database failure helper, the line stops itself, and the restart now goes through `iniciar(kLinhaTorfresma)` instead of pressing the button again. The monitor must presumably be readable from `producao` without any checkbox, since ERROR_9999 has to be found there after an automatic stop. The disconnect loop still asserts the thread object is the same one across every case.

Other pieces have to move too. The CicloCompleto fixture's destructor resets `Linha::producao` instead of the model. The insert of a box stored without its label becomes a fixture helper, `guardadaSemEtiqueta`, because it is setup, not the point of the test. What the console still owns gets its own test in the console model's suite. That test checks that the thread receives a `RetratoConsole` with the chosen line's id, company, conveyor, host, port, error-label setting and layout, and the station name. It also checks that a line whose error-label setting is NULL throws `engine::Error`, leaves the creation count at one, and keeps the button on "Iniciar".

The Asuan test that stopped through the button to see busy written to the station tag can go. The console suite already has `StoppingAnAsuanLineMarksTheStationBusy`. One Asuan test name is reworded to say the line stops, not the console, and a refused box without pieces gets its own test. The Aplipack reconnect and stop tests switch to `producao->status()` and `parar()`.